In the level file dialogs, the type column calls every .rlv file "Tumblo-Level". That is also the name of the player's level folder, so the list is confusing. The type column should show the ordinary file type that the file system model reports, like any other file.

Today FileDetailsModel::data maps the index to the source model and rewrites three columns. Size shows formattedDataSize for files. Date shows the short-format lastModified. TypeColumn (2) returns the fixed string "Tumblo-Level" for any non-directory whose QFileInfo suffix matches "rlv" case-insensitively. Since the player's level folder carries the same name, a file labelled "Tumblo-Level" can be mistaken for that folder. The game is also dropping the named level places in the main form, where that same label appeared.

I could rename the label, but any made-up type text still departs from what the file system model would say. So I drop the override: type requests probably fall through to the proxy's normal path and show QFileSystemModel's own description. TypeColumn and the QFileInfo include are then unused and go too. Size and date handling stay as they are. A test should pin down that the type cell of an .rlv file is no longer "Tumblo-Level" and matches the source model's text. It should also check that size and date are still reformatted.